The tests read and reset the book's unsaved-changes state by touching `book.ledger.FileChanged` directly. Whether the book is changed is really a property of the whole book, which covers codes, standing orders, filters and set-ups as well as ledger lines. It should not be a field that callers poke on the ledger. The merge tests even save a snapshot and then restore the flag by hand, because saving clears it. Tests should ask the book whether it has changed and tell it to count as unchanged. They should not depend on where that state is stored.

At present every test that checks dirtiness reaches into `book.ledger.FileChanged`. It sets it false before an action and asserts on it afterwards. This happens for code saves, the "Code 'ACC ' already exists" refusal, renames that reach the standing orders, and `UpdateWithNoPageShownStillMarksTheBookChanged`. The split, packing, merge and standing-order tests do the same. That ties them to the ledger struct holding the flag. In the merge tests it also forces an awkward dance: `snapshot()` remembers the flag, calls `SaveDataFile`, and puts the flag back so the snapshot does not look like a real save.

I want the book to own this state through a query, `Changed()`, and a reset, `MarkUnchanged()`. The tests then state intent ("the book counts as changed after any Update") rather than storage. For the snapshot I would rather have a save path that writes a copy without touching the changed state, `SaveBackupCopy`, than keep saving and restoring. The restore trick would break quietly if saving ever did more than clear one bool. Production code that sets or reads `FileChanged` probably needs the same treatment. I will have to look at whether the field stays internal or moves onto the book.

The behaviour must not shift. A book marked unchanged must stay unchanged in three cases: after OK in Splits with nothing edited, after a pack of a table with no deleted lines, and after a merge that adds nothing. The same goes for a transaction add that does not fit whole, a refused merge file, and a No or blank code in the code commands. Updates, deletes, renames, auto-save and merges that add only codes or set-ups must still report changed. The snapshot test should show that taking a backup copy leaves `Changed()` as it was, so that `RefusedFilesLeaveTheBookUnchanged` stays meaningful.